Waiting for a key today blocks until a key arrives or the screen changes size; there is no way to give up after some time. The program needs to wait for a key only until a given moment, so it can act on time (redraw a clock, move something on) without a key press. The wait also has to say which of the three things happened, and tests must be able to drive time by hand.

At present `Terminal::read_key()` loops. It returns a decoded character when `decoder_.next()` has one, returns nothing when the resize flag `saved.resized` was set, and otherwise calls `wait_for_input` with `decoder_.wait()`. That call can block indefinitely when the decoder has nothing pending. The backend interface is changing: `read_key` now takes an optional deadline on a steady clock and returns an event that is a key, a resize, or a timeout, and the backend gains `now()`. So the terminal has to change to match. I'll expose `now()` as `Clock::now()`. In the loop, keys and resizes keep priority. After those checks, if the deadline is already at or before the current time, I return TIMEOUT. Otherwise I pass `wait_for_input` the shorter of the decoder's escape-sequence wait and the time left to the deadline.

I take the minimum rather than letting the deadline replace the decoder's wait. That way a half-received escape sequence still resolves on its own schedule, and the deadline still caps a wait the decoder would leave open. With no deadline, the decoder's wait passes through unchanged. Because the timeout check runs on each pass before the wait, after EINTR or an early wakeup, TIMEOUT is never returned before the deadline. Callers in the console code and the pty tests also need updating. A test should pin down two things: a timeout arrives only after the deadline, and a key already pending is delivered even when the deadline has passed.